The route map loads VOR and NDB navaids through its own catalogue query, separately from the catalogue layer that already supplies airports and navaids. A map point also does not record which catalogue waypoint it refers to. The map should get its navaids from the catalogue layer alone and know each point's waypoint.

Today MapCatalogue holds three beacon lists: rsbn, vor and ndb. When readMapCatalogue is called with withNavaids, it runs a second query over Punkts where Type is VOR or NDB and sorts the rows into vor and ndb by type. The catalogue layer declared in CatalogueIndex.h is meant to supply airports and navaids. That makes the navaid lists here a second source of the same data. I'm dropping vor and ndb from MapCatalogue, along with the withNavaids parameter and its query, so the struct carries only RSBN beacons. Its comment will point to the catalogue layer for the rest. Every caller that passes the flag or reads those lists has to change, and the renderer probably needs a look too.

MapPoint stores Points.Code but not Points.Punkt, so the map cannot tell which waypoint a route point stands on. That matters for matching points against catalogue entries and for spotting own-point intersections. I'm adding punktCode, filled from Points.Punkt in the route query. A test should check that punktCode equals the point's Punkt for each row.